With `download … --folder DIR`, the tool turns DIR into an absolute path so the summary says where the files went. If the current working directory cannot be determined, this can throw and end the run. An empty `--folder ""` is not rejected either. Both cases should fail cleanly with an ordinary message.

Right now `SiteFor` sets `site.downloadFolder` from the throwing form of `std::filesystem::absolute(*download->folder)`. If the working directory is unknown, for example because it was removed, that call probably raises `filesystem_error`, and nothing here catches it. I want to keep the absolute path, because "." tells a log reader nothing. So I will call the `std::error_code` overload instead. When it fails it gives back an empty path, and in that case I fall back to the folder exactly as typed. The folder then goes on to the existing check in `RunDownload`, now named `PrepareFolderForChapters`, which reports any trouble using the folder through its usual "无法使用下载文件夹" message. I need `<system_error>` for this. I chose not to wrap the call in try/catch, because the error-code overload states the intent more plainly.

An empty `--folder` value should never get this far. I will add a `FolderName` validator on the option that rejects empty text, so the parser treats it as a usage error. The usage test should pin down that `download … 1 3 --folder ""` produces one line on standard error and exit status two.